The Options window treats its contents as a private copy of the settings. If another window changes the settings while Options is open, for example the survey resetting them, pressing OK writes every control back and silently undoes that change, even for fields the user never touched. An untouched open window also keeps showing stale values after such a change. OK should store only what the user changed here. An untouched window should follow announced changes, and the user's own edits should survive them.

Separately, picking a print template in the list with the arrow keys does nothing; it should fill the template field just as a click does.

Right now `Fuelle` loads the controls from `Einstellungen` only when the window opens and when defaults are restored. `BitBtn1Click` then writes everything back unconditionally: the energy unit through `SetzeEnergieeinheit`, the text program and its kind, `wordVorlage`, `referenzModus` and `portionsSpalte`. Nothing in the window listens for `ereignisse::EinstellungenGeaendert`. So a change made elsewhere while Options is open is never shown, and OK overwrites it with whatever the window loaded earlier.

The cause is that the window has no record of what it originally displayed. It cannot tell the user's edits from values that are merely old. I'll add a small `Stand` struct that captures what the stored controls show: the kJ radio, the two program radios and their path edits, the reference-group radio, the portions checkbox, and the template edit. `Gezeigt()` reads it, and `Fuelle` saves a copy in `gefuellt_`. On OK I compare the current `Stand` with `gefuellt_` and write only the fields that differ.

The program choice counts as one unit. If either radio or either path changed, and the validated `oo`/`ww` choice holds, both `textprogrammArt` and `textprogramm` are written. After storing, `gefuellt_` becomes the current state.

For updates from outside, I'll register a `BeobachterRegistrierung` that calls `EinstellungenAufnehmen` on the single instance, only while it is visible, wrapped in `Bewacht`. If the controls still equal `gefuellt_`, the user hasn't touched anything, so I refill completely. Otherwise I leave the user's edits alone and only refresh the print-nutrient display, which OK probably doesn't store from these controls.

I could refill always on a notification, but that discards edits. I could track dirtiness per control through signals, but that means wiring every control. Comparing snapshots is simpler. It also treats an edit the user reverted as untouched, which is the right result.

There is one trap. This window announces the change itself, in OK and in `Button1Click`, so its own observer would fire back into it in the middle of the operation. I'll route those calls through `MeldeEinstellungen`, which sets `meldet_` while announcing and clears it with a small scope guard, even on exceptions. `EinstellungenAufnehmen` returns early while the flag is set. `Button1Click` still calls `Fuelle` afterwards, so the snapshot ends up matching the defaults.

For the keyboard problem, `FileListBox1` is a plain `QListWidget` connected only to `itemClicked`. I'll add an `Auswahlliste` subclass next to `Fenster`. Its `keyPressEvent` remembers the current index and selection, passes the key to the base class, and emits `Gewaehlt` only if either one changed. That way a key that moves nothing, or a change made by the program or by focus alone, chooses nothing.

Enter emits `Bestaetigt` when there is a current item and someone is connected. Otherwise the key goes on to the window, so a default button still works. The list box is created as an `Auswahlliste`, and `Gewaehlt` is connected to `FileListBox1Click`. The header needs `QListWidget`, and the implementation needs `QKeyEvent` and `QMetaMethod`.

Tests should cover the following. With two templates present, Down fills `Edit2` with each one in turn; after clearing `Edit2`, a Down at the end of the list leaves it empty. On OK after only ticking portions, other settings changed meanwhile stay as they are, including the saved file. An untouched open window picks up an announced unit or portions change. A window with an edited reference radio keeps that edit through an announcement and stores it, while the portions value changed outside survives OK.